With --verbose, parlavox-lngc names each compiled file and its string count, but it never says how a source was read or what encoding the output got. When a compiled file comes out with the wrong characters, the user cannot tell whether the tool read the source as UTF-8, UTF-16 or 8-bit text, or whether it converted anything on output. Verbose output should report, for each source, how it was read and how it was written.

Right now a verbose run prints only the output path and its count, such as "LangA.lng: 2 strings". loadLanguage now fills a SourceFile with the path, encoding and byte-order mark, and readingText turns that into a sentence. The natural place for the line is just before the count, keyed to the source path, not the .lng path, because it describes the input. For a plain 8-bit source with no Charset line, the wording is "read as 8-bit text, written as read (no Charset line)". I'm not making this a separate flag. Verbose is where users already go to see what happened, and adding one more line per source is cheap.

The existing verbose tests compare the whole output exactly, so they have to change. VerboseNamesEachWrittenFile needs to expect the source line first, then the count. NameInAnyScriptIsWrittenAndReportedAsGiven must also keep the Cyrillic source name, with its lowercase "lang", exactly as given in the new line, next to the capitalised "Lang" output name. The tests should pin down both the exact wording and the order of the two lines.